Importing a DBC file that yields no message can wipe out the filter table it is imported into. Files like an empty file, one holding only blanks and line ends, one without any BO_ line, a binary file picked by mistake, or one whose only message is VECTOR__INDEPENDENT_SIG_MSG should be refused, and the table should be left untouched. The refusal should say what the file holds instead. A quote that is never closed and swallows later BO_ lines should also refuse the file, naming the line where the quote starts.

A DBC file that gives no row probably reads today as a successful import of zero rows. In a replacing import, that empties the table without any word to the user. The same holds for a file whose only BO_ is VECTOR__INDEPENDENT_SIG_MSG, because that pseudo message collects signals and is not a real message. An unclosed quote is worse: the rest of the file becomes text, and the messages after it disappear silently. I want the DBC reader to refuse these cases with a reason that names what it found. The refusal has to happen at read time, before any table is touched. That matches the CSV side, which refuses a file with only the header, and the shared binary check on a NUL byte that reports the line it sits on.

The DBC test cases in oddFilesOfTheWild_data should pin down each message exactly, and a small helper keeps those rows short. An empty fixture and a string of only "\r\n \t\n\n" both give "x.dbc is empty". The no-message fixture names the missing BO_ line. The PNG-like bytes place the NUL on line 3, because the \r\n and the lone \n both count as line ends. An unclosed quote names its starting line and counts the BO_ lines it swallowed: 2 in the fixture, and 1 when the quote opens between two messages. In that second case I refuse the whole file even though a message came before the quote, because a partial table would be worse than none.

The edge I must keep working is a quote left open after the last message, with no BO_ line behind it. Nothing is lost there, so that file still imports 0x181 with no warning. The filter-tools test that checks a refused import changes nothing also needs rows for the empty DBC, the no-message DBC and the header-only CSV.